When a lost desktop duplication is recreated, the session survives if only the output's rotation has changed. It then goes on reporting the old rotation while delivering frames of the new one. Turning a display should end the session, just as a change of size does, so that callers duplicate the output afresh and get a matching description.

recreate_duplication handles a lost duplication. If the new duplication's ModeDesc width and height still match session.width and session.height, it adopts it and clears lost_hresult. Otherwise it returns the lost HRESULT and drops the fresh duplication, so a new session can take the output. Rotation is never compared. A portrait flip that happens to keep the mode size therefore passes, and the session's rotation goes stale. I will add a comparison of desc.Rotation, cast to std::uint32_t, against session.rotation in the same condition and widen the comment to cover it. This probably relies on session.rotation being filled from the original duplication's description when the session starts, which I still need to check.

The Wayland backend now reports real rotation from the output transform, and it treats a transform change as an output change. That keeps both platforms consistent: a turned output counts as a new mode. A test should recreate a duplication whose description has the same size but a different rotation and expect the failure with the original lost HRESULT. It should also check that the same size and same rotation still recover.